When the game-data checksum cache cannot be used, the log says it poorly. If the cache at the name the game writes is another user's file, start-up first says it is refused for reading and then still tries to write over it, which adds a second failure line. If a folder, pipe or socket sits at that name, a "not a regular file" line is followed by a write failure. Paths appear raw. Each such case should produce one clear line in the log, using the shown path form. Another user's cache should be left untouched.

Today `ScanGameData` reads the cache through `fileReadChecked` with `FILE_READ_OWN`. A refusal goes through `fileReadSayRefusal` with "The game data is checksummed again." A non-regular file (EINVAL or EISDIR) gets a "Skipping … not a regular file" line naming `kCacheName`. After the scan, `WriteGrpCache(kCacheName, …)` runs whenever there are entries. That write uses `fileWriteReplacing` and logs "Could not write" unless `userfileRefusalSaid` claims the error. So when the refused or odd file is the very file that gets written, the reader and the writer both speak. In the refusal case the write is also still tried against a file the reader has just declined as not the player's own.

The writer side now has `fileWriteWhole` with a `FileSave` that records `told`. It can say a refusal once, with its reason, either in the log or on standard error. It also describes whatever non-file stands at the target, such as a folder, pipe, socket or device, along with whose it is. So `WriteGrpCache` switches to it with `FILE_SAVE_TELL_LOG`. The log fits because a missing cache only costs a re-checksum. Its own fallback line then runs only when `save.told` is false, and it names the path through `userfileShownPath`. I keep it non-fatal and still return -1.

On the read side I need to know whether the path that was read is the path that will be written. `userfileReadPath` can probably resolve elsewhere, so I compare `cachePath` against `kCacheName` as `cacheHere`. On a refusal I write one line myself with `fileReadRefusalText`. When `cacheHere` holds, that line adds "and the file is left as it is", and I set `cacheTheirs` so the final write is skipped. That one line then covers both read and write, much as the settings file now does. For a non-regular file the "Skipping" line stays only when the file is not the one to be written. Otherwise the writer says what stands there, so repeating it would double the message. I add ENXIO beside EINVAL and EISDIR, probably because opening a socket reports it. I also switch the message to the shown path.

A test should cover three cases. First, a cache at the write name owned by another user should give exactly one log line, leave the file's content and owner unchanged, and attempt no write. Second, a pipe or folder at that name should give one line from the writer and no "Skipping" line. Third, a non-regular cache read from a different path should still get "Skipping" with the shown path. I should also check that a normal writable cache is read, rewritten and gives no extra lines.